On the product features screen ("Ürün Özellikleri"), picking a feature card such as "Soğansız" seems to need a double touch. Cashiers expect one touch to add the feature. A double touch should still add it only once, so the feature text never shows it twice.

The current test emits only `doubleClicked` on the "Soğansız" tile in `lstOrtak` and expects `edtOzellik` to read " - Soğansız - ". That means a double touch is what adds a feature today. A real double touch also delivers a click first, so if both signals add the card, the name would probably appear twice. I want the click to pick the card and the trailing `doubleClicked` to do nothing for feature cards. The screen code behind `oz_ekle_frm` still needs a look to make sure only one signal is connected to adding.

The test should copy a real double touch: call `click()` on the `TileButton`, then emit `doubleClicked`, and still expect exactly " - Soğansız - ". That pins down both rules at once. Along with this, `MainScreen::favouriteAdd` returns the `SendResult` from the check panel instead of `void`. It returns an empty result when `masano` is blank, so callers and tests can see what a favourite double click sent.